Today there are two separate connection handle types for event subscriptions: html::Connection, returned by element, document and window "on" subscriptions, and browser::EventsConnection, returned by WebBrowser::connect and BrowserWindow::connect. They do the same job, keeping a subscription alive until the last copy is dropped or disconnected, but callers that hold both kinds, such as WindowProxy, have to juggle two types. There should be a single platform::Connection type for both, and the tests should use it.

At present each subscription kind carries its own pimpl-style handle. html::Connection wraps an Impl holding a shared handler. browser::EventsConnection wraps an Impl that holds the connection point, the sink and the cookie, and unadvises in its destructor. Their semantics are the same: the handle is shared, and the last copy to go away or be disconnected ends the subscription. The existing checks already pin this down: dropping one of two copies must not detach, and a handler may disconnect its own connection while it is running. I want one platform::Connection built from a shared_ptr to any owner. The browser side then keeps a private Advice struct that does the unadvising, and the headless side gives its handler owner to the generic connection. The Impl structs on Event, Window and Node become plain EventImpl, WindowImpl and NodeImpl. They are reached through platform::implementation(...), which probably comes from runtime/implementation.h, rather than through an impl() member.

In this test file I only need to retype the Recorder's keep vector, the locals in the bubbling test and the self/victim/added test, and switch the window-origin test to platform::implementation(topWindow)->window. The headless subscribe signature, WindowProxy, the toolband form, BrowserWindow and the other tests change the same way. The tests should keep checking that a handler can disconnect itself mid-dispatch, and that connections stored across pages and frames stay valid.